When a JSON document outgrows the token array, the tokeniser grows the array and resumes the parse. Each resumption still walks every token made so far, so large documents cost more than they should. Resuming should cost only the new work and give identical results.

Today the tokeniser keeps a jsmn_state and calls parse again after each grow to 2n + 1. Each call validates the state and builds a Cursor by running link_open_tokens over every token already made. It then scans, unlinks the open tokens and frees the untaken ones. Because the growth loop resumes repeatedly, that relinking pass over earlier tokens adds up as the array grows. I do not want to change parse itself. Its callers may read the array between calls, so it has to leave the array clean each time.

Instead I'll add a parse object used only by the tokeniser. It holds a Cursor across calls. On JSON_ERR_NO_TOKENS it returns straight away, leaving the open containers chained and not freeing anything, since the array is full. The links should survive reallocation, probably because they are positions, not pointers; I'll confirm that. Only when the parse ends does it unlink and free the untaken tokens. I'll move the kernel-then-scalar scan and the freeing loop out into shared helpers so both paths use them. A fuzz check should compare the tokeniser's output against a single parse with ample room: the same tokens, status 0 or -1, and the terminating token with start and end of -1.